Loading a material blocks the host until every texture layer has been read by the loader. This happens even when the host is polling for pending reads and is able to pick results up later. Mesh loads already return early in that case. Material loads should do the same, so that a slow texture does not stall the host's loop.

Today nqMaterialLoad calls nq::LoadTexture for each layer with only the name, so it waits for the loader's answer. If the texture cannot be had, it falls back to nq::AddNamedTexture, which keeps the name on the layer. LoadTexture now takes a wait in milliseconds, where a negative value means it waits. nqMeshLoad already passes nq::loader::AnswerWaitMs() straight through. For materials I'd rather not pass that value on. When the host is asking after pending reads, AnswerWaitMs() is non-negative, and I pass 0 so the read goes on without blocking. Otherwise I pass -1 and keep the old blocking behaviour.

A layer that is not ready takes the existing named-texture fallback, so the material still names the file. That texture draws empty until a later load of the material finds the answer. The texture cache holds an unclaimed answer for a while (awaitedUntil) so that later load can find it. This file needs Loader.h.

A test should check two things. A material loaded while pending reads are asked after returns without waiting and keeps the layer's name. A second load after the read has arrived picks up the real texture.